The fountain and the burst always sit where the viewer has them fixed, at (-6, 1, 2) and (5, 25, 5). A scene file cannot move them or switch them off, so a scene whose layout does not suit those points gets particles in the wrong place or out of view. The scene file should be able to give each emitter its point through `fountain` and `burst` entries. The viewer should draw the particles there, and nothing should appear at the old default spots. The frame test should prove that both emitters follow the scene file.

The viewer frame test builds a scene with a backdrop, two glass balls, a spot light and a sky colour. It then renders 30 frames with post-processing on, one with it off and one with it on again. Its particle check looks for blue fountain drops around (-6, 1.6, 2), which is the viewer's fixed fountain point plus a little height. The burst is never checked. At its fixed point (5, 25, 5) it is probably above the camera's view from eye (0, 2, 14) looking at (0, 2, 0). So the test only confirms that the fixed fountain renders. It says nothing about where the scene asks for emitters.

The viewer is moving to read the emitters from the scene, through `scene.getFountain()` and `scene.getBurst()` with an `enabled` flag and a `point`, and it skips the particle pass when both are off. The scene loader has to parse the new entries, and I still need to check how it does that. The test should drive this through the scene file itself. I put both emitters on a `zz_ambient` block of type 2, next to `ambientStrength 0 1` and `ambientColor 0 1,1,1`. I am inferring that the loader expects the ambient fields whenever that block is present, and that neutral values leave the picture as it was. The `zz_` name should keep the block after the other objects, though I should confirm that order matters to the loader.

I pick points that separate the new behaviour from the old. The fountain goes to (6, 1, 2), the mirror of the default across the view, over the backdrop's brighter right side where the blue test still works. The burst goes to (-4, 6, 0), inside the frame and over the dark left side, where red sparks stand out against a backdrop whose red is 4x. The fountain pixel-counting becomes a lambda over a point. That lets me require more than 3 drops at the new point and exactly 0 at (-6, 1, 2). The zero check matters because it catches a viewer that draws the scene's fountain and still draws the hard-coded one.

The burst fires on a timer, not every frame. The comment puts the first burst at 60 / 32 = 1.875 s. So after the F4 toggles I keep rendering frames 32 to 114 and take the last one, assuming the frame helper advances time at a steady rate. The sparks spread with jitter 2 and about 0.025 s of flight, so a box 3 units around the point in x and y should hold them. I turn its corners into pixels with `pixelOf` and clamp to the window. Screen y grows downward, so the upper world corner gives the top row. A pixel counts as a spark when red is above 150 and more than 50 above blue. The sky's blue of 140 and the backdrop's blue of 60 keep plain background out of that count. Still, the cutoff is tight enough that I want to see the result, so I keep the burst image with `keepImage`.

There is no negative check for the burst. Its default point is out of view, so a burst left there would not show in the box anyway. The positive check at the new point is what proves it moved. The sky and glass checks use `on` and `off`, which are taken before the extra frames, so they still see the same frames. The sparks could in principle fall onto a ball's area, but (-4, 6, 0) sits above and left of the tinted ball at (-2, 2, 0), with radius 1.2, so I do not expect that to disturb the lens measurements.

The test should pin down three things: fountain drops appear where the scene file puts them, none appear at the old default, and burst sparks appear around the scene-file point once the first burst has had time to fire.